When a store is opened for writing, the record table is lengthened to its full capacity straight away. After a power loss, the snapshot can count more records, or more key and value bytes, than the files still hold. That damage is then hidden: the missing rows read as zeros, and the next put would write over what is left. Opening should spot such a shortfall by file lengths before changing anything, refuse with a message that points to `corvid salvage`, and still let salvage open the store.

Today `DataFiles::open` takes the three lengths, sets `capacity_` to max(floor(L / 24), 100000), and for writing calls `reserve_blocks` up to that capacity, all before anything reads the snapshot. `row_on_disk` compares against `table_.length()`, the mapped length. Once the table has been lengthened, that check counts every reserved row as being on disk. So neither the store nor the verifier can tell a row that was written from one that is only zeros.

I will split sizing out of `open`. `open` only records the lengths and `capacity_`, plus `rows_on_disk_` and `offsets_length_` taken at open. A new `size_table` does the reservation later, and is a no-op when read-only. The store can then decode the snapshot, compare `keys_end`, `vals_end` and `record_count` against the untouched lengths, and refuse before it calls `size_table` and `map_table`. `map_table` now also runs after that check rather than straight after `open`. Comparing against the mapping length after sizing would not work. That length has already grown, and once grown the file hides the damage on every later open as well. `row_on_disk` therefore reads `rows_on_disk_`, and `rows_on_disk()` exposes the count for the store's check. I am also moving `inside` into this header, so that the record checks probably shared with verification can use the same overflow-safe bounds test.

A test should truncate offsets.bin below the snapshot's `record_count` and check that a read-write open fails as damaged and leaves the file length unchanged. It should check the same for short keys.bin and vals.bin. A fresh store with no snapshot should still be sized to capacity.